When the statistics collector cannot be reached, logs that could not be sent pile up in the user defaults without limit. Each store rewrites that whole defaults file, so it keeps growing. The old logs waiting to be sent should stay within a fixed size. The oldest should be dropped first, and the newest log should always be kept whole.

Today, when a session store would take the current log past kRolloverBytes of JSON, _syncPutSession pushes the current log onto oldLogs() and writes the list back under kOldLogKey. Nothing ever trims that list. The header comment promises to keep whatever was not delivered, but with a collector that is down for a long time every rollover adds another log of about 200 KB. Every store rewrites all of it, so both the defaults file and the cost of each write grow without end. I will bound the list by its JSON size, measured with getOBJSizeForJSON, and set the cap in the header as kOldLogsCapBytes, five full logs' worth. Measuring bytes rather than counting logs fits the rollover rule, which is already stated in bytes.

After the push, I drop old logs from the front while more than one remains and the total is over the cap. Because at least one always remains, the newest log is never lost, even if it alone is over the cap. The header comment also needs to mention the bound.

The test should roll over eight nearly full logs, each tagged with a label. It should then check that the old logs are within the cap and that Log3 through Log7 are kept, in order.